Our tests can build small PE images, but none of them can have a resource section, so the code that finds a resource by type and name in an executable has no test. We need a way to build images that carry one resource laid out like a resource compiler's output.

The test helpers can already assemble a PE image from sections, compute `SizeOfImage` and write little-endian values with `Put16` and `Put32`. Nothing produces the nested directory tree of a resource section: a type level, a name level, a language level, then a data entry. I want a helper that takes the section's virtual address, a numbered type, a string name and a data size, and returns the section's raw bytes. I prefer this to checking in a binary fixture, because a fixture is opaque and hard to vary. The helper needs the virtual address because the data entry stores an RVA, not a section offset. The header should also expose the resource data-directory index (2) and the fixed offset where the data starts, so tests can fill the data and point the directory at the section.

I'll use a fixed layout. Each directory takes 24 bytes: 16 bytes of header plus one entry. The name text starts at 0x58 and the data at 0x70. That leaves 24 bytes for the length word and the UTF-16 characters, so names must stay short, at most 11 characters. I should document that limit, or assert it. A test should build an image with this section, then check two things: that the reader resolves the given type and name to the language entry 0x409, and that it returns exactly `data_size` bytes from the data offset.